Two things about how the command-line client talks to servers need fixing. First, when a health check is refused with 401 or 403, the error only shows the status, so users can't tell the access key was rejected. Those two statuses should say so; other statuses such as 204, 404 and 503 should keep showing just the status. Second, once no default server is set (never set, or deleted), even runs that name a server with --server or use --all-servers fail with "Default server is not set". Only a run that actually uses the default server should fail.

Right now, building a request looks up the default server every time. It does this even when the caller already passed a specific server. The old rest test shows it: NewRequest is given the registered "main" server and still returns "Warning! Default server is not set". In this test file, `capabilities --server b --dry-run` with no default exits with status 1 and that message. So the default is treated as required on every path, when only runs that would fall back to it need it.

My plan is to resolve the default only when no server is named and the run is not a fan-out. A named server goes straight to that server. A fan-out without --server lets the first registered server stand for the rest, so the request can still be marked as all-servers. I don't want to make the default optional everywhere and fail later, because the existing messages must stay exactly the same for runs that really need it. The edge cases are:
- With no server named and no fan-out, the run still fails with the "not set" message, or with "unable to find server: gone" when the stored default has been deleted.
- An unregistered --server name is still refused with "unable to find server: zzz".
- A fan-out with nothing registered still fails with the default-not-set message.
- Commands that fetch a template from the default, such as `application create --all-servers` without --server, must still stop before anything is sent.

For the health check, I'll append " (the server refused the access key)" after the status for 401 and 403 only. Other statuses stay unchanged. In this file's cases, 204, 404 and 503 keep their plain status.

The tests should pin down the following:
- The refused-key wording on the 401 and 403 cases, including the 403 failure injected for GET v1/healthz.
- The 404 case staying plain.
- `capabilities --dry-run` with no default still failing with the old message.
- `--server b --dry-run` succeeding and printing the GET to b's capabilities endpoint.
- `--all-servers --dry-run` succeeding, with a "completed" list that has only b, since a and c have been deleted.